The end-of-game dead-stone verdict should depend only on the stones on the board, plus the ko when one is pending. Today it can still change with how a position was reached (set up from a record, played in some order, or played with passes in between) and with whose turn it is. When that happens the same final board can be scored differently depending on the controller or on one extra pass. The test for this covers only two hand-picked positions and never checks the playouts' own verdict or win rate, so it would not catch the problem.

The current test, OneVerdictHoweverThePositionWasReached, compares a set-up record with a played record for a single row position. For the comb fixture it compares a fresh game with the same game after two passes. It only checks judged_dead and final_area_score. It never looks at estimate_dead or its win rate, never changes the side to move while leaving the board alone, and never plays the stones in a different order. Move order matters because the playouts draw their moves from the board's lists of strings and empty points, and a sequence of played moves probably leaves those lists in an order that a record's setup does not.

On the estimator side, the seed and the playout start are being keyed on the points and the ko-bound colour instead of the side to move. The board is also rebuilt from the points alone, and half the playouts start with each colour when there is no ko. The test needs to hold that whole promise, not only one or two instances of it.

I'll add a helper, ways_to, that builds six games from a Stones value. The first three are set up as an SGF record with AB/AW, played black first through game_of, and played alternately in reverse list order with a trailing white pass. The other three are each of those followed by one more pass, which flips the side to move. The SGF coordinates come from the column letters, skipping I, and the row is flipped against the size. A game_of_record helper, moved out of the lambda, loads the record.

For each position I'll compute estimate_dead with its win rate, judged_dead, and final_area_score on the first way. I'll then require every other way to match exactly. The win rate comparison uses EXPECT_FLOAT_EQ. The dead sets are compared as vertex names through stones_in. First I'll assert that the point colours really are identical, so that a broken construction cannot pass as agreement.

The cache is one edge case. The playouts and the judgement each keep one entry per thread, so a second call could just return the first result. Before each way I'll run estimate_dead on an unrelated empty 5x5 game to evict that entry, so the playouts' verdict is computed afresh. Ko is deliberately out of scope, because a pending ko legitimately binds the side to move. The positions are chosen to have none.

For positions, I'll keep the open-play stone and the comb fixture, and add a 7x7 cut where white dies, a 4x4 corner with komi 0, and two corners on 7x7. I'll also add a dense 13x13 board from run_playout with seed 42. That uses thread_rng, saving and restoring its state so other tests are unaffected, and needs the playout and random headers.

After the loop, the original concrete expectation stays: the D8 stone is dead and the score is 1.5. That keeps the test from passing on a uniform but wrong verdict.